The benchmarks that measure work in a generated office each build their office in their own way, and only the invoice search measures against a large office at all. I want the search and the invoice-choice benchmarks to run on offices of 1,000 and of 100,000 invoices, to show that a search or a choice of a single invoice costs about the same whatever the size of the office. The offices should be shared between benchmarks and between runs, because generating them is slow. They should also have this build's database structure, as a real login would give them.

Today the search benchmark builds its one office inside a static Office holding a QTemporaryDir. It copies the office from TOLVANIX_BENCH_OFFICE when that file exists, and otherwise generates it with generateBenchOffice and saves it back there. It then opens the session on it. The invoice-choice benchmark now needs the same thing for two sizes, and a copy of the search code would drift. Also, an office generated or kept by an older build may lack indexes that a login would add. Timing it as it stands would not measure what a clerk gets.

I'll put one inline helper, benchOfficeCopy, in this header. Given a folder and an invoice count, it returns the path of ZelmarN.mdb in that folder. If the file is already there, it only opens the session. Otherwise it takes office-N.mdb from the folder named by TOLVANIX_BENCH_OFFICES when that variable is set, or the caller's kept file when it is not. If neither exists, it generates the office and saves it to that source path. A copied file gets owner read and write permissions, since the kept file may be read-only. Next it builds reference.mdb with TemplateDb::create once per folder and runs clsCompareBD(copy, reference).ComparaBazeDate() to bring the structure up to date. Then it closes all connections so nothing keeps a handle on the compared files, and opens the session on the copy.

The callers each keep a std::map of Office by count. On a second call they only reopen the session, so switching between the large and small office leaves the session on the right one. A test should pin down that a second request for the same count neither copies nor upgrades again.